When "be" comes before an adjective and "also" sits between them, the translation reads wrongly. "It is also good" comes out with ด้วย before the adjective, like มันด้วยดี, when it should read มันยังดี. A sentence such as "it is also possible" should likewise give มันยังเป็นไปได้. Users see ungrammatical Thai in a common sentence pattern, and it should be fixed.

In beAdjective, once "be" is found before an adjective and it does not follow "there", the be token is set to Kind::Dropped. The adjective then stands as the predicate. Any word between be (at i) and the adjective phrase starting at j keeps its usual meaning. "Also" by default means ด้วย, which in Thai comes after what it modifies. With be dropped it lands right before the adjective and gives มันด้วยดี. When "also" is pre-verbal before a predicate adjective, ยัง is the natural choice.

I will walk the words from nextWord(t, i) while staying before j. Any ALSO whose meaning is still ด้วย gets setMeaning to ยัง. I check the meaning so that a sense set deliberately elsewhere is left alone. I only touch the span between be and the adjective, so "also" at the end of a sentence keeps ด้วย. The "there is" path returns before this point, so it stays unchanged. A test should pin "it is also good." to มันยังดี.